Target acquisition is a hot spot in the simulation. Each scan asks the spatial grid for every candidate around the scanner and then runs the full targeting filter on each one before the cheap distance checks. On small boards, the grid walk visits more cells than there are entities. Under the centre-distance ranking, many candidates that could never beat the current best are still fully tested. I want scans to be noticeably cheaper without changing which target is picked in any case, because outcomes must stay deterministic and match tick for tick.

Right now `scan_with` computes a query radius from sight range, the largest extra sight bonus, the grid's largest radius and, under one calibration, the scanner's own radius. It fills `list` through `ctx.grid.query` and walks that list. For every candidate it first calls `can_target`, then `in_reach` with `sight_reach`, then the building-only horizontal check and the ranking. The costs fall in two places. The grid query visits roughly a square of cells whose side grows with radius over cell size, even when the board holds only a handful of slots. And `can_target`, the most expensive test, runs before the cheap ones.

For the first cost I'll compute the span the query would cover, `2 * radius / cell + 1`, in 64-bit. I'll guard the divisor with `std::max(ctx.grid.cell(), 1)` so a zero cell size can't divide by zero. When `slot_count()` is below span squared, I'll walk the slots directly instead. This only stays correct if the direct walk produces exactly the list the grid would. As I understand the grid, that list is every slot whose centre lies within the radius, in ascending order. So the walk goes over slots in index order, keeps only `alive` ones, and compares `dist2` against `square64(radius)` with an inclusive bound. If the grid uses a strict bound or treats dead slots differently, the two paths diverge, so the grid's query needs a close look before I rely on this. I'd rather switch on a size test than drop the grid entirely, because on crowded boards the cell walk still wins.

For the second cost I'll reorder the filters. The reorder is only valid because every filter is a pure test: it reads state and changes nothing. Running them in a different order therefore can't change which candidates survive. The candidate loop starts with the trivial rejections, same team as `e.team[s]` or `hp < 1`, which also drops the scanner itself. Then `in_reach`, and `can_target` last.

On top of that, under `TargetRankDistance::Client16402Centre`, a candidate whose centre distance squared exceeds the current best's `rank` cannot win, provided the best is not deprioritized. So I skip it before any filter runs. The skip has to be strictly greater: an equal-distance candidate may still win on tie-break, so it must still be tested. If the best is deprioritized, a farther clean candidate can displace it, so no skip applies. This depends on `best_key.rank` holding exactly `dist2` between centres under that ranking. I need to confirm that in `target_key` before trusting the early out.

`sight_reach` and `inside_minimum_range` no longer belong privately in this file. `sight_reach` is still called here and they are probably wanted by other targeting code, so they need a shared home with identical behaviour. That includes `sight_reach` applying the crown-tower extra according to `towers_see_units_farther` and adding the building extra. I'll also hoist `sp` above the query, since both branches need it.

Tests should prove the choice is unchanged. They should run the same scenes with slot counts on both sides of the span threshold and compare the picked target and the tie-breaks. They need a candidate exactly on the query radius and equidistant candidates under the centre rank. They also need a deprioritized best that a farther candidate should replace, dead or zero-hp slots inside the radius, and a zero cell size. A replay-level comparison of whole matches against recorded outcomes would catch any divergence I've missed.